When several game servers share one store and one of them starts draining, the others keep treating it as live. They still list its tables in the lobby's table list, and they still send players there, both when a player asks for that server by name and when the lobby picks a server. A draining server refuses new rounds, so these players end up stranded. The others should stop listing and offering a draining server promptly. Its players' seats must stay held until its last round is settled, so nobody can sit down twice on another server in the meantime.

Today each server reports itself to the shared store in its heartbeat. The report carries its name, public host, game port, table count and table list. Each server keeps the live entries of the others in `otherServers_`, after erasing its own. That list drives the lobby's table listing and seat placement. Nothing in the heartbeat says the server is draining, so a peer cannot tell. It keeps listing a draining server's tables and keeps routing players to it until that server stops heartbeating. That only happens after it has finished draining.

The fix is for a draining server to report the draining state in its heartbeat, and for the store to leave draining servers out of the live list it returns. That way every peer drops it from listings and seat choices with no new logic at the call sites. Filtering in the store, not in each consumer, keeps listing and seating consistent. I also want the seat rows to stay untouched. The draining server is still alive, so its `seated` rows must keep blocking a second claim from another server. The store test should check both parts. A draining heartbeat makes the server disappear from the list, and a `claimSeat` from the other server still fails.

Timing matters. The heartbeat runs on a timer at `kHeartbeatEvery`, so a drain would only become visible at the next tick. I want a way to beat right away when the drain begins. If a timer is pending, I can cancel it and reschedule at zero delay. If a heartbeat is already in flight (`heartbeatTimer_` is zero while the store call runs), cancelling is not possible. Instead I set a flag so that the completion callback schedules the next beat immediately rather than after the normal interval. That covers both states without sending two heartbeats at once. This must do nothing when the server isn't clustered or is stopped.

The server-level test needs a real shared store. SQLite per server won't do, so it uses the throwaway Postgres fixture and skips when Postgres is unavailable. It starts east and west on one database with a long drain window. Alice is seated against bots on west and never answers, so west's round stays open. The test waits until east lists west's tables, then begins the drain on west and waits for east's list to drop them. The test then confirms three things:
- Asking east for a seat at "west" by name gives 404.
- An unspecified seat request gets east's own game port.
- Alice logging into east with a fresh code is refused with the already-seated result, because her seat at west is still held.

Finally, the test asserts that the drain callback has not fired. That proves all checks ran while west's round was still in progress, not after west had simply gone away.